When the table-set-to-table-set wizard pairs all source tables with destination tables by name, a source table whose name the destination cannot hold as-is (for example "Order Lines") is not matched with the existing destination table that creating it would have produced ("Order_Lines"). It is offered as "To Be Created" instead. Such sources should pair with that existing table, case-insensitively, so that re-running a transfer fills the table created last time rather than attempting a second one.

Today the all-tables pairing probably compares the source name with the destination names directly, apart from case. A source called "Order Lines" then finds no match, because the destination table that the creator step would make for it carries a converted name such as "Order_Lines". The row falls back to "To Be Created". On a second run the wizard would try to create a table that already exists, or would leave the old one untouched, even though the user plainly means the same table.

I would rather derive the candidate destination name with the same conversion the table creator uses than add a separate fuzzy rule, such as treating spaces and underscores as equal. That way pairing and creation cannot drift apart, and whatever else the creator changes (other illegal characters, perhaps length limits) is covered too. The comparison should stay case-insensitive, as exact-name pairing probably already is. A source with no counterpart at all, like "Misc", must still come out as "To Be Created". Where that shared conversion lives, and whether the pairing code can reach it, still needs a look.

The test builds a destination containing only Order_Lines, selects every table in the "pairs" source schema, and advances to the item map. It checks that "Order Lines" pairs with Order_Lines, compared with SameText, and that "Misc" stays "To Be Created". It then runs the transfer to completion and compares the rows in the Order_Lines DBF with the source rows. That confirms the pairing is actually used for the copy, not only for display.